On some desktops every monitor window title shows the product name twice, because the application display name we set gets appended to titles that already carry it. Titles should read exactly as the monitor's own texts, with nothing added by the window system.

Right now `CMonitorApp::Run` sets the window icon and then sets the application display name from `MonitorTitle().Text()`. The comment beside that call assumes the window system adds no name of its own. That assumption is wrong: with a display name set, Qt can add it to top-level window titles on some platforms. Our titles already carry the product title, so users see it twice. Trimming the name out of every title we build would be the wrong fix, because those titles are the monitor's own texts and should stay as they are. So I will stop setting a display name and keep only the icon. I will also rewrite the comment so it says why no display name is set.

I am moving this one-time application setup out of `Run` into its own `SetUpApplication`, which `Run` calls before it parses the command line. That keeps start-up setup apart from command-line handling and lets the setup be reached on its own, probably from tests. A test should pin down that a window's visible title equals exactly the text we assign, with no suffix. I still need to check whether any other code relies on the display name having been set.